When a stop signal arrives, the program decides whether its shutdown is stuck by wall-clock deadlines that only look at the main thread. On a loaded machine, a main thread waiting on threads that cannot get a processor is counted as stuck and killed. A shutdown that is busy but moving is cut off after a fixed time. When the process is killed, nothing says it was stuck. Decide "stuck" by the program's own lack of progress, and say so in a line when ending it. Separately, the display watch should end with the video system, so a program started again in the same process watches the display that DISPLAY names at that point.

Today, once a stop comes, the watch thread ends the process in either of two cases. One is when the main thread has spent kStopDeadlineMs in all waiting since the stop. The other is when kStopBusyDeadlineMs have passed, however busy the thread was. To tell waiting from working, the watch reads only the main thread's schedstat, counting running plus runnable time as active and everything else as waited. If the system does not keep that file, all the time counts as waited. The time the main thread spends blocked on a graphics driver's threads, which are themselves waiting for a processor, is counted as waited, so a loaded machine gets a healthy shutdown killed. The fixed busy cap also cuts short work that is plainly under way. When the process is ended this way, the only line ever said is the "received" one, so the log never shows that the program was stuck.

I want "stuck" to mean no progress rather than "too much clock time". The main thread will bump an atomic counter through MarkProgress: on each pass of RunPass, and at each system's start and shutdown. I still need to find where those points live. After the stop, the watch looks every 20 ms. Any progress resets its count. While there is none, it adds up the time in which no thread of the program's, apart from the watch itself, is in state R or D in /proc. kStuckWaitMs of that ends the process. Separately, kStuckBusyMs of the main thread's own processor time, read from its thread clock, catches a loop spinning without reaching its next frame. Scanning every task is what lets a starved driver thread count as work. When parsing each stat file, the state has to be found after the last ')', because thread names can contain anything. The watch's own thread id must be skipped, or it would always look busy. The reads use openat on a directory the watch keeps open and fixed buffers, with no stdio streams.

The line said when the process is ended now carries how long it was stuck. Like the received lines, it is prepared ahead for each of the three signals, with the duration put in only as it is said. So SetStopSignalLines takes a second maker, which defaults to nullptr so callers that pass none keep working. Program passes StuckLine, at error level.

The display watch also has a problem. It installs the X handlers and ignores SIGPIPE once, and its display name is never rewritten. A second program run in the same process, as tests do, would inherit the old display name, the old connections and the old errors-said state. I will add EndDisplayWatch. It only acts once the video system is down. It gives back the previous X handlers, restores SIGPIPE only if the watch was the one that ignored it and it is still ignored, and clears the watched displays, own connections, notes, the fault line and the names. ReleaseVideo quits the video subsystem and then ends the watch. Windows, contexts and the display check will need to call it instead of quitting video directly, which still needs a look.

The tests should pin down two cases. A stop while the X server does not answer must end the process with the stuck line. A stop while the driver's threads are starved of a processor, through low priority or a narrow affinity, must end in order with the received line and no stuck line.